When the system keyring is locked, the unlock prompt is cancelled, or a read times out, the password store acts as though no password is saved. It may also decide there is no store at all. The settings page then shows an empty password field, and saving can overwrite the real stored password with nothing. A read that fails has to be told apart from a password that is simply missing, so the user can see the problem and the stored secret stays intact. Tests need a way to simulate a store that exists but fails.

Today `KeychainSecretStore::available()` probes with a read and counts the store as usable only on `NoError` or `EntryNotFound`. Any other error, such as a locked store or a refused access, marks it unavailable for the whole run. `read` returns `std::nullopt` for every non-`NoError` result, so "nothing stored" and "could not read" look the same to callers. That is how a locked keyring turns into an empty password, which the settings page then probably writes back.

I'll make the probe count as unavailable only when the back end is missing: `NoBackendAvailable` or `NotImplemented`. A store that is locked or refusing still exists, and its errors should surface on each read rather than be hidden for the rest of the run. `read` will return a small result with a Found, Missing or Failed status. `EntryNotFound` maps to Missing, `NoError` to Found with the text, and everything else to Failed. I'm choosing a status over an optional with a separate error flag because it gives callers one value to switch on, and `failed()` makes the common check short. When no store exists at all, the result is Missing, not Failed, because there is nothing to fail. Callers of the interface have to adapt. The settings code will probably mark a field as unreadable, show that in its placeholder, and skip saving it unless the user types a new password.

For tests, `MemorySecretStore` gets a way to fail reads and writes independently while still reporting itself available. A failing read must return Failed even when the key exists. An unavailable store still returns Missing. A failing write returns false and leaves the contents unchanged. Tests should check that an unreadable password is never overwritten when the page saves, and that typing a new one lets the save go through.